The digit-pattern check that validates text like "YYYY-MM" is duplicated: the query command's option parsing and the logger clock parsing each keep a private copy. Have one shared, documented and tested copy of this check in the string helpers that both use, so future fixes land once. Validation behaviour must stay as it is.

Today the query command's `setFilter` validates `--month` with a file-local `hasShape`. It requires the text to be the same length as the shape, matches any ASCII digit where the shape has '9', and requires every other byte to match exactly. The file that parses logger clocks (the one with `kKoreaOffset`) has a byte-identical copy in its anonymous namespace. I am moving this function into `core/text/strings` beside `substring`, with a header comment describing the '9' convention. Then I am deleting both private copies and calling `core::hasShape` in the query command. The body stays the same, so the `--month` rule and the error text "Bad --month '...': YYYY-MM" stay the same. The clock parser probably reaches the shared function unqualified from inside its namespace, but I should check that it includes the header.

A test should pin down a few things. A full date matches. A shorter field, a wrong separator and a letter where a digit belongs all fail. A length mismatch fails. Two empty strings match. A literal "9" in the text matches the '9' placeholder.